Each sounding voice renders its whole block one after another. The multimode filter's sample loop therefore runs once per voice, on its own, even though several voices are running the same filter kind in the same block. We want the kernel to run those filter loops together across voices, so that several voices share one pass. The output must stay the same: same per-voice mix, same non-finite scrubbing, same error behaviour. Voice rendering is the hot path, and polyphony is limited by how cheaply each voice's filter runs.

Today SyloVoice::Process does everything in one call. It checks state and sets up the mix pointers and the plan, runs each planned module through ProcessPlanned (which sums inputs, calls mProcess, then EndBlock), runs the special modules, and finishes the block. The kernel loops over the voice list and calls Process voice by voice, checking the mix after each one and scrubbing it where it is not finite. No voice ever pauses partway, so nothing can gather the filters of several voices. The loop is a sequential dependency, not a fundamental one.

My plan is to split Process into ProcessBegin and ProcessEnd and keep Process as the wrapper that calls both, so single-voice callers behave as before. ProcessBegin does everything up to the point where the rest of the block follows. When deferGrouped is set, the voice uses the plan, and the ops provide mRunGroupedModules, it sets mDeferGrouped. ProcessPlanned then calls mBeginGrouped for a module that has one, stores the result in the plan's group scratch, records mPendingPosition, and returns without EndBlock. The grouped runner does FinishBlock and EndBlock for that module. ProcessBegin has to remember the starting state in mBlockState, because ProcessEnd needs it for the PRE_START ramp.

Another option is to make the kernel drive each module step itself, but that would pull plan internals into the kernel. Deferring only the pending module keeps the voice in charge. The edge cases are these. If the kernel never grouped a voice that ProcessBegin left waiting, there can be a pending module when ProcessEnd starts. ProcessEnd must then run mRunGroupedModules on that one voice alone before it continues. ProcessBegin resets mPendingPosition to -1 first, so a stale value can't carry over from an earlier block. The return values are -1 for an error, 0 when the block is done, and 1 when ProcessEnd must follow. An error leaves the voices already begun to finish their blocks. The kernel has to collect the sounding voices first, run all the begins, run the grouped step once, then run the ends with the scrub. The ops also need the new hook, and the plan needs the pending position, the scratch, and a begin function per filter.

Tests should check that grouped and ungrouped rendering produce the same samples for many voices, including more voices than one group's lane count. They should also check that ProcessEnd still finishes a deferred filter that was never grouped, that the PRE_START ramp still applies, and that an error partway through lets the earlier voices finish.